Opening a point cache goes wrong when its path names something other than an ordinary file. A directory, a named pipe or a device can hang the load or end in a bare "Cannot read cache file …" that never says which resolved path was tried or why. The same weakness is being fixed across the project's other file loaders. Cache loading should refuse such paths quickly and report the path it tried along with the system's reason. Caches that resolve and parse correctly must load as they do today.

Today `resolvePath` probes each candidate, including the `.mcx` and `.mc` files beside a Maya `.xml`, by constructing a `std::ifstream` and checking `good()`. That really opens the file. On a named pipe the open can block, and a directory may pass the check. `OpenFileForRead` then calls the local `readFile`, which opens with `ate`, uses `tellg` as the size and reads that many bytes. On a non-regular file, that size means nothing. When something fails, the caller only gets a boolean and reports the `CacheFile` property, not the path that was resolved.

The other loaders (importer, format detection, resource loading) are moving to a shared `kit::fs::readRegularFile`, which fills a `ReadFailure` with a reason and an errno code. I'll use it here too and drop the private `readFile` along with `<fstream>`. For the existence probe I'll switch to `::access(..., R_OK)`, since it answers "is this readable" without opening anything, so it cannot block. A wrong kind of file is then refused at read time with a reason.

The message appends " <path>: <reason>" only when `failure.reason` is non-empty. That keeps two cases on the old plain wording: nothing resolved at all (empty path, the reader is never called), and the bytes read fine but neither `openPc2` nor `openMaya` accepts them.

Tests should check that a cache pointing at a directory fails with the resolved path and a reason in the status, and that a FIFO fails instead of hanging. They should also check that an unparseable regular file still gives the plain message. Finally, a Maya `.xml` should still resolve to its `.mcx` or `.mc` sibling.